Each audio stream in the parsed stream report is kept twice. There is a list of preformatted description strings ("#1: eng (ac3) [5.1]") and a separate list of per-track facts, and a comment asks that the two stay in the same order. Keeping them aligned is fragile. Consumers that need the stream id, language or channel layout have to pick them back out of display text. I want the report to hold audio tracks once, as structured facts, with the window's description text derived from them. The text listed for each track must not change.

Today `StreamReport` holds `audioTrackInformation` as a list of "#<id>: <language> (<codec>)[ [<layout>]]" strings. Beside it sits `audioTracks`, a list of `AudioTrackFacts` with codec, profile, channels and sample rate, commented as "one per audio description, same order". The parser has to append to both in step. Anything that wants the id or language of a track has only the string to work from, or has to trust that index i in one list matches index i in the other. That duplication is the root of the problem. The test for language tags with line breaks already checks that both lists have the same size, which shows the invariant has to be guarded by hand.

I'd rather move the missing facts into `AudioTrackFacts` and drop the string list. Keeping the strings and adding an index link would still leave two sources of truth. The struct gains `streamId`, `language` ("unk" without a tag) and `layout` ("5.1", "7.1", "8ch" above two channels, empty otherwise). A free function, `audioTrackDescription`, formats one track, and `audioTrackDescriptions` formats a list. Then the display text cannot drift from the facts. The parser fills only `audioTracks`, and the unreadable path must leave it empty as before. `MKVFileInfo` probably carries the same field and needs the same treatment, along with every reader of `audioTrackInformation`: the pop-up, the information string's track count, and the conversion job's track handling. Tests that build an info from description strings need a helper that turns those strings into facts.

Edge cases to watch are a missing language tag, which must still print "unk". A layout must appear only when one is known, with no trailing space. Stream ids must come from the report, not from list position. In the echoed-filename case, a forged audio line in the path must still add no track when the path is given, and the report must still count two tracks when it is not.

The existing tests keep their expected strings and compare `audioTrackDescriptions(report.audioTracks)` instead of the old field. That pins the formatted output exactly: recorded reports, stream lines, line-breaking language tags and the echoed path. Where only a count matters, `audioTracks.size()` is enough. The bar is byte-identical descriptions for every fixture.